Restoring a year's database starts by deleting whatever is left at the old year's name from an earlier restore. That leftover may be the only copy of a year, for example after a put-back that failed or a restore killed after its swap. A new restore must never destroy it. It should be kept under a distinct name, unless it is simply the database itself under another name.

Right now RestoreYearDatabase calls QFile::remove(previous) before doing anything else. Elsewhere the function keeps the old year on purpose when it cannot be put back, through keepPrevious and its comment about the only copy. The next restore then throws away exactly what that one preserved. The existing test for an old year that cannot be put back already leaves that file at PreviousFile. So the fix is at the start: keep the leftover, don't remove it. Removal is still right in one case, when the leftover is the same file as the database under a second name. A hard link's second name holds nothing that would be lost, so I check std::filesystem::equivalent and remove only then. Otherwise I rename it to the previous name plus a timestamp. If that name is taken, I add a counter until the name is free. I use rename rather than copy-then-delete so the file keeps its inode and the move takes one step.

If the rename fails, I leave the file in place. The swap that needs that name then fails with the system's own message, which is better than losing data. If the existence check itself errors, nothing is touched. The test should follow up the kept-year case. It puts a database back in place and runs a successful restore, then checks that exactly one file matching the set-aside pattern exists. It also checks that this file has the old year's inode and that nothing remains at PreviousFile.